When the application is running under X and receives SIGTERM or SIGINT, for example from a session ending, `kill`, or Ctrl-C in a terminal, it does not go through the same orderly shutdown as closing its window. The window path sends it to the background, saves the current dictionary in the user defaults and exits with status 0. A signal should do the same: report going to the background, save the current dictionary, report termination, and exit with status 0. Without this, the user's state can be lost on an ordinary stop.

Today the header comment of this start test describes two exits. Closing the window sends the program to the background, saving the current dictionary in the user defaults, and ends it with status 0. Without a display it ends with status 1. Nothing covers a stop requested from outside. With default signal handling, SIGTERM or SIGINT would probably end the process without the background step, so no "background" line and no save. I want a signal to go the same way as a closed window, not through some separate hurried save. That keeps one shutdown sequence. The handler itself should probably only flag the request or wake the main loop, and the real work should run outside signal context. The application's signal setup still needs a look to confirm where that belongs.

The test mirrors the window test. It skips when the virtual-display tools are missing, then loops over SIGTERM and SIGINT. Each pass uses its own data folder, named by the signal number, so a save left by one pass cannot satisfy the next. It waits until the app is ready before signalling, so the handler is installed and there is state to save. Then it expects a "background" line, a "terminated" line and exit status 0, and checks that the current-dictionary key is present in the user defaults. It only asks that the key exists rather than matching DefaultDictionaryId, since the window test already pins the value.

I need `<csignal>` for the signal constants. The file comment should also say that SIGTERM and SIGINT behave like closing the window. Whether the process helper has a Signal method still needs checking, and if not it must be added.